On a machine with no printer set up, Print and Print With Preview fail. The error names a printer with an empty name ("on \"\""), which tells the user nothing about what went wrong or what to do. Instead, when no printer is available, the program should say so and offer to print the diagram into a PDF file the user picks. Declining should end quietly, with no error message. Separately, the Printer Setup dialog's confirm button reads like a print command, though that dialog only stores the chosen settings. The button should say OK.

Today PrintDiagram takes the current plot, reads the stored print settings and prints with the program's Printer() without checking whether there is anywhere to send the output. When no print system is installed, Qt gives the printer PDF output with no file name, or a native format with an empty printer name. Printing then fails, and the failure names the empty printer. The fix belongs at the start of PrintDiagram, before any page or settings work, so that preview and direct print both get it.

I'll add a check that returns true when a real target exists. For PdfFormat, that means an output file name is already set. Tests point Printer() at a PDF file, so they must keep working unchanged. For native format, that means a printer name is set, or QPrinterInfo::availablePrinters() is non-empty. Otherwise I ask through m_prompts->AskYesNo with a new text, "TChart_NoPrinter". If the user says yes, they choose a file, and I add ".pdf" when the name lacks it (checked case-insensitively). Then I switch the printer to PdfFormat with that name. Declining the question or cancelling the file dialog returns false, and PrintDiagram simply returns without reporting anything. Rather than always calling QFileDialog, I'll expose a replaceable ChoosePrintFile std::function on the window, like ChooseFolder, so tests can supply a path. The fallback dialog uses a new title text, "TChart_PrintToPdf", and starts in the home directory. Both texts go into the text table, so the count test rises by two.

For Printer Setup, QPrintDialog's accept button says Print. I can't set that text through its API, so I search the dialog for QDialogButtonBox children and relabel their Ok button with the existing "KavDialog_OK" text. On platforms with a native dialog there may be no such children, and the loop then does nothing, which is acceptable.

The test runs only where no printer exists and skips otherwise. It stubs ChoosePrintFile with a path that has no extension. With the answer set to no, the only prompt should be the no-printer question and no error should follow. With yes, printing should succeed, and the extended ".pdf" file should hold exactly one page.